Exporting to CSV still lets some cell values run as formulas when the file is opened in a spreadsheet. Values such as "-1+1", "-2+3+cmd|' /C calc'!E2" or " =1+1" go out unchanged. They should get the leading apostrophe and show as text. Plain negative numbers such as "-15" or "-1.5", and dates, must stay as they are.

Today `runsAsFormula` looks only at the first two characters. It flags "=", "+", "@", a tab or a carriage return, or a "-" not followed by a digit. That is why "-1+1" passes as a number. A spreadsheet also skips blanks before the sign, so " =1+1" slips through. The fix in the csv code is to still flag a leading tab or carriage return, then look at the first non-blank character. A "-" counts as a number only when the whole value is a minus, digits, and at most one "." or "," followed by more digits. The header comment on `field` has to say the same.

The test's `expected` helper applies the old first-character rule, so it must change too or the round-trip checks that probably use it will disagree. I write that rule as a plain character loop rather than copying the regular expression, so the test does not just mirror the code. It skips leading `isSpace` characters. It treats a "-" as a number only with no blank before it, since the production regex matches the untrimmed value. A separator only counts after a digit and before the last character. So "-", "-1." and " -15" all get the apostrophe. New rows should cover "-1+1", the cmd value, " =1+1" and "-1.5", keeping "-15", the date and "4469" as they are.